While the log file cannot be written, its lines wait in the in-memory backlog and go out later in runs. Now that the log file is meant to be a dated pattern kept for a set number of days, each held line has to reach the file for its own period. Today the backlog does not remember when a line was logged, so a late run can mix lines from both sides of a period boundary and put them in the wrong file. Held lines should keep their time, and no written run should cross a period boundary.

Today each kept line in the ring is a four-byte length followed by its bytes. FillRun moves whole lines from the head into the run until the run would overflow `runSize` or hold `kLogRunLines` lines, and NextLogRun refills the run once the previous one is fully written. Nothing in the ring records a line's time. A writer that opens a file per period cannot ask which period the next bytes belong to, and it cannot stop a run at a boundary. The text itself is the wrong place to look, because parsing times back out of log lines would be fragile.

I want to store the time next to the length, as an eight-byte value read and written through RingRead and RingWrite so that it wraps like everything else. A per-line side array would need its own bound and its own bookkeeping in a ring that is never compacted. Keeping the time in the same record means the head, `used` and eviction stay consistent for free. Not every backlog needs times, so MakeLogBacklog takes a `timed` flag and sets a `headerBytes` value of four or twelve. Every place that stepped over kLengthBytes (RemoveOldest, FillRun, AppendLogLine and CheckLogBacklog) then steps over `headerBytes`. An untimed backlog keeps its old layout and cost, and LineTimeAt returns zero for it. The size check in MakeLogBacklog now rejects a ring that is no larger than the header.

FillRun gets a window [from, to). It always takes the first line and records that line's time as `runTime`, so a run is never empty while lines wait. It stops before any later line whose time falls outside the window. NextLogRunWithin passes the window through. NextLogRun becomes that call with LLONG_MIN and LLONG_MAX, so existing callers behave as before. NextLogTime tells the writer which period comes next. While part of a run is still unwritten it reports `runTime`, because those bytes have already left the ring. Otherwise it reports the head line's time, and it returns false when nothing waits. The writer asks for the time, derives the period's window, then asks for a run within it.

There are a few edge cases. Because the first line is accepted whatever the window, a caller that passes a window not containing the head's time still gets that line. The intended use is to build the window from NextLogTime, which avoids this. A run cut short by `runSize` or the line count still reports the right time on its next fill. Once the ring empties, `head` resets to zero as before. The filter happens only on fill, so a partly written run keeps its window until done.

Other code has to follow. The AppendLogLine callers must pass a time. The sink already passes `when` to WriteLogLine, and the log writer probably stores it here. The backlog there also has to be made timed. The writer's per-period opening and the retention by days belong elsewhere and still need a look.

A test should pin that a timed backlog returns every kept line intact, with wrap-around and eviction of the oldest lines. It should also pin that no run ever spans a window boundary. The fixture can take a `timed` flag, append lines with increasing times, and write runs within one minute. I will run the random round-trip over both timed and untimed rings. The smallest timed ring has to grow, because a twelve-byte header plus the shortest line would not fit in the old minimum.